When a drawing that samples (a gradient or a bitmap) is made under a masked clip on an image, the painter copies every pixel of the drawing's box beforehand and puts back those outside the clip afterwards. It does this even when the drawing cannot touch any pixel outside the clip, so many small gradient or bitmap drawings pay for a copy-and-restore they do not need. After one large drawing, the held copy also stays page-sized for the rest of the painter's life. The output should stay pixel-for-pixel the same, without this needless work and memory.

Today the masked branch of `inClip` works out the drawing's box in image pixels. It calls `keepPixels` on that box, then `handMask(sampled ? box : QRect())`, draws, and finally calls `restoreOutsideClip`. For a sampled drawing, `handMask` gives Qt the clip's own runs inside the box, plus the clip box's top-left and bottom-right corner pixels. The runs make each span start where it would under the whole clip, so gradient and bitmap steps match. The two corners make Qt fit turned edges to the clip's box. By the reasoning in that comment, the corners are the only pixels handed to Qt that can lie outside the clip. They are why the whole box gets kept and restored.

A drawing that cannot reach those corners cannot spoil any pixel outside the clip, so keeping and restoring is wasted there. I also notice that the top-right and bottom-left corners span the same box just as well. That means I can choose whichever pair the drawing's box misses. I will move the existing `boxCorners` helper up, above `handMask`, and give `handMask` a `pair` argument. In `inClip` I will try pair 0 and then pair 1, and take the first whose two corners the box does not intersect. Only when neither pair works does the drawing keep and restore pixels as it does now. For drawings that do not sample, nothing changes in what gets kept: `pair` stays unset and they still keep the whole box. `maskClip` calls `handMask(QRect(), 0)`, and the header declaration gains the new parameter.

I could shrink the kept area to just the corner pixels instead of dropping it. However, `keepPixels` and `restoreOutsideClip` work on the box as a whole. Choosing an unreachable pair removes the work entirely for the common case and leaves the existing path untouched for the rest. The intersection test is conservative. When a corner happens to lie inside the clip, it still counts as reachable, which costs some speed but never correctness. A box that covers a corner of each pair, such as one spanning the whole clip box, falls back to keeping. On a clip box one pixel wide or high the corners coincide, and the same test still holds.

I will also swap the order so that `handMask` runs before `keepPixels`. As the comment I am adding puts it, Qt lets go of the runs it held before the pixels are kept. That probably means the old clip region's memory is freed before the copy buffer grows. After the restore, if `m_kept`'s capacity is above 1 << 24 bytes, I will swap it with an empty vector. That way one page-sized drawing does not pin that memory for every smaller drawing after it.

One thing still needs a look: whether `restoreOutsideClip` or any other caller assumes `m_kept` is always filled for the current box. After this change it is filled only when the drawing keeps pixels, and the restore now runs only in that case.

A test should draw gradients and bitmaps under a non-rectangular masked clip in several places. There should be one clear of both corner pairs, one touching only the first pair, one touching only the second, and one touching both. It should check that every pixel outside the clip keeps its original value, and that pixels inside match a drawing under the plain whole clip. Turned drawings should still line up with the clip box whichever pair is used.